When a second print or fax job starts and ends while a fax job is still running on the same printer, the second job's clean-up can take away the first job's temporary files, or their entries in the per-user record, while the first still needs them. The existing test for this case only counts output files and checks each transmission's layout, so it does not catch this. I want the test to show that each job keeps its own files and record entries throughout. Each job's output should be byte-for-byte what it prints alone, and no global memory should be left behind.

The test AnotherJobStartingAndEndingDuringAFaxLeavesBothWhole runs four pairings of fax and plain jobs. In each, a second job starts and ends inside a running first job. Today it notes how many job files exist, runs the pair, and expects exactly two more. It then splits each file into transmissions and checks each one's fault, closed state and sheet count. Nothing looks at the temporary folder or the record while the jobs overlap. So it cannot tell whether the second job deleted the first's capture, transmission or document files, or dropped their record entries. It also checks shape, not content, so a first job that quietly lost data could still pass.

The cause lies in how those files are made and cleaned. Today a transmission file is recorded as soon as GetTempFileNameW creates it, before the escape hands its name to the graphics module. For a moment it is recorded and nobody holds it open. The record clean-up also deletes what it can, and for a file in use it only drops the entry. The other files change so the escape is sent before the file is recorded, with the file deleted if the escape fails. The clean-up is also being changed so that entries for files held by another running job stay and move up to close the gaps, while the job's own files lose their entries. This test has to pin that behaviour at the level of a whole job pair.

I want two small readers. The first, RecordedFiles, reads the printer's "Tempfile Count" (value "0") and the indexed "Tempfile Name" values from HKEY_CURRENT_USER. It maps each name to its file name in the temporary folder and sorts the list. A missing entry becomes a "(no name i)" placeholder, so a gap shows as a clear mismatch instead of a shorter list. The second, RunningJobFiles, lists the zfc, zfj and eco files in the temporary folder, sorted. Both lists are sorted, so I can compare them directly, and std::includes works on them.

For a baseline I run each job alone first, with the same confirm script. I keep its last job file's bytes and remove its files, so later counts start clean. Each baseline must split into two transmissions for a fax and one for a plain job. After that I take the LiveGlobalBlocks count and run the overlap. After the first job starts, a fax should have three running files (one transmission file, the extra one and the document file) and a plain job none, and the record should list exactly these. After the second starts, the running files must still include the first's, and the record must equal the full set. After the second ends, only the first's files and entries remain. After the first ends, there must be exactly two job files, matching the baselines byte for byte. The existing checks for no leftover temporary files and no record are kept, and the global block count must be back where it was.

I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a large binary. The jobs go into nested scopes so that their destructors run at the right points. I remove job files at the end of each case so the next case starts from zero; that is why the count check becomes an exact two instead of a count relative to before.

This needs includes for algorithm, filesystem and host/inspect.h. The counts of three and zero assume FaxOptions with grouping 1 and that a plain job makes no running file at its first page. That probably holds, but I should confirm it against how the plain path creates its capture file.